The "Путь" rule-path window, like the other tool windows, is meant to offer only a close box. It asks for that with its own hand-picked list of window flags, and it does not reliably get it on every platform. Each window spells the list out separately. Every tool window should show just a close button, set up the same way everywhere.

Today RulePathWindow builds its flags inline: Qt::Tool, stay-on-top, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The report, explanation and table windows repeat the same list, and the section-choice and question dialogs carry a variant of it without the close hint. Flags alone probably don't stop some window managers from adding minimise or maximise boxes, so the window can still offer more than a close button. I'd rather have one shared place in ui/window_buttons.h. closeBoxOnly(Qt::Tool) computes the flags, and offerCloseOnly(this) applies whatever per-widget adjustment is needed after construction. Patching this file alone would leave the copies drifting apart.

The constructor shrinks to a single initializer line. ws_ and memo_ stay in the same order. offerCloseOnly belongs right after setObjectName, before anything else touches the window. I still need to check that the helper keeps the window on top as before. A test should construct the window and assert that its windowFlags include the close-button hint and omit the minimise and maximise hints.